Each time the view refreshes the camera picture, it deletes auto.jpg first and then waits for the new one to arrive. While that fetch runs, the window has no picture to show, and the thread sits inside the request. A tick may fall due then, and the code has to defend against that. I want the refresh to run without holding up the window. The last good picture should stay on screen until a new one replaces it. A failed fetch should still leave no picture behind. A tick that comes while any other request of the window is under way should fetch nothing.

Right now `RefreshSnapshot` returns an int and does everything in one go. It skips when `m_fetchInProgress` or the global `requestWaitInProgress()` seam says another wait is running. Otherwise it calls `deleteSnapshotFile`, then a blocking `FetchSnapshot`, then decides on the result:
- It turns the timer off with the failure title, unless the override is on.
- It bails out when the file isn't readable.
- Otherwise it asks for a repaint.

Because the file goes before the fetch starts, every cycle briefly has no auto.jpg. The test fake's `duringFetch` hook exists because a message box's event loop may deliver a tick in the middle.

The root cause is that the fetch is synchronous. I'll make `SnapshotHost::FetchSnapshot` take a completion callback that receives the result, and `RefreshSnapshot` take an optional `done` callback. The failure, readability and repaint logic moves into the fetch's completion.

The delete becomes conditional and runs after the fetch: only a failed fetch removes the file. This matches the rule that a failure leaves no picture, while a success simply overwrites the old one in place. That holds even under the override, where the timer keeps running and just tries again.

Instead of asking the global seam whether a request waits on this thread, the host answers `requestWaiting()`. The view knows its own requests, which probably lets the seam include go away. Waiting for any pending request is scoped to the window rather than the thread, which is what the guard actually wants.

`SetTimerInterval` has a subtlety. It used to fetch, then start the timer and set the title right after. With an asynchronous fetch, those steps must move into the `done` callback. Otherwise the timer would start before the first picture arrives, and the title could be overwritten by a late failure. The failure path sets the failure title and stops the timer. The interval's start and title then follow in the callback, so the existing expectation still holds: polling runs, its title shows, but the stored setting is off.

The lambda captures `row` by reference. I need to confirm that `row` refers to a table entry that outlives the call and isn't a local copy, because with a real asynchronous host the callback runs later.

Every early return has to clear `m_fetchInProgress`, including inside the callback. The guard check still happens before the flag is set, so a re-entrant tick during the fetch still does nothing.

The other callers need a look too. Get-one-image, resume and the print commands used to rely on the fetch having finished when the call returned. They probably need to defer their follow-up work the same way. The print tests will likely need to wait for the link to settle before checking titles.

In the state-table tests, the recording host calls `done` synchronously, so the logs stay deterministic. The expectations change in two ways:
- Successful cycles log "fetch" then "repaint" with no "delete".
- Failed ones log "fetch" then "delete".

The cases that should pin this down are the failure case with and without the override, the unreadable-file case (no delete, no repaint), and the interval-after-failure cases.

I'll add a case where the host reports a waiting request before a tick. It should log only the initial "start 1000" and keep setting 4. The existing tick-during-fetch case should still show a single fetch.